PtyRunner's serving loop has grown into one long function. It computes deadlines, polls, reads requests, writes answers, drains for unplug and handles reopening all inline, which makes it hard to read, review and change safely. Split it into named steps without changing behaviour.

Today Serve() does everything in one loop body. It gathers the current and retiring sessions and builds a deadline from each unblocked queue front's due time, from the emulator's partial-frame silence and from any drain deadline. It then ppolls the wake fd and each session master, with POLLOUT only for blocked sessions, and drains the wake eventfd. After that it walks the sessions to read, write, collect hang-ups and reopen. The UniqueFd helper is also defined locally in this file. I'll move it to its own header so other code can share it. Serve() keeps building the session list, then calls WaitForWork, which fills a revents vector, and checks sh.stop. After that come ReadRequests, WriteDueAnswers, ContinueUnlessDrainedForUnplug and ReopenAfterHangUps.

Each step except WriteDueAnswers, which returns nothing, returns false when serving must end. ReadRequests is the exception: its false means the program closed the port. Splitting along these seams keeps the loop readable without inventing a new state machine. The order of operations must stay exactly the same. In particular, the stop check happens after the wait, and the unplug hang-up still happens after the join. EINTR must still not end the loop. Existing tests for answer timing, for the port being closed and reopened, and for drain on unplug should keep passing unchanged. I'd also want a test that checks a partial frame still times out.